The main window still cannot talk to the device. It builds no command frames, does not wait for replies and has no command set behind it. The first page has no place to choose the serial settings or the TCP connection. The port state never appears in the status bar, and control-page messages have nowhere to go. Switching tabs also does nothing on the device side. We want the main window to host device communication, so that each tab puts the device on the right channel and work mode when it is shown. The link must also shut down cleanly when the window closes.

Today TForm1's constructor builds the window, runs FormCreate and creates the access levels and secondary forms, and nothing more. PageChanged only reacts to the first and fifth tabs. Those two handlers just select the first row of their list view. The class implements IDeviceHost, and the device layer I am adding needs three more things from the host. ShowPortState sets status bar panel 1 to the given text. ParamFileName returns the parameter file path. ControlLogLine appends a line to Page3->Memo4.

Order of construction matters. DeviceLink and CommandSet only keep references to State, Channel and the window, so I can create them before BuildWindow. The pages built there use them, which means they must exist first. The link panel is the opposite case. It is a widget that lives in Page1->SettingsArea and goes into Page1->SettingsLayout, so it can only be created after BuildWindow. I considered putting the panel inside BuildWindow. Keeping it next to the other device-layer objects makes the dependency order easier to read.

Destruction is the delicate part. The destructor already sets State.AbortWait so that no reply wait keeps polling. After that I delete Commands, then Link, then LinkPanel1. The panel listens to the channel, and Channel is a member that is destroyed before the QMainWindow base deletes its child widgets. If Qt's parent ownership deleted the panel at that later point, it would still be attached to a channel that is already gone. So I delete it explicitly first. This is why the header holds plain pointers with explicit deletes rather than relying on parent cleanup.

ParamFileName reads the path as the first line of Page1->filename and drops a trailing carriage return, so text with CRLF line endings still gives a clean path. An empty memo gives an empty string, and the callers probably need to handle that. For the tab handlers, tabs one through four select State.MainChannel and the fifth selects channel 0. Tabs two, three and four also set the work mode to 0, 1 and 2. Adding the tab 2–4 cases to PageChanged needs matching declarations in the header. The kTabSheet constants they switch on probably already exist and are worth a quick check.

A test should pin down several things. Showing each tab must call SelectChannel and SetWorkMode with exactly those values. ParamFileName must return only the first line, without "\r", and an empty string for an empty memo. ShowPortState must write to panel 1 and nothing else. Closing the window while the link panel is connected must not crash, and no reply wait may be left running.